Validation requests to the forwarding plugin can come in far faster than a long job list can be read. Under that kind of burst, the plugin has to keep its validation work within a small, fixed number of workers. Thread and file-descriptor use must not grow with the number of pending checks. Every check must still get exactly one answer, and the answer must be right. Today no soak test covers this. A host that fires thousands of IsJobnoValid calls could exhaust threads or handles, or lose answers, and nothing would catch it. The plugin is expected to stay bounded and complete under such load.

The soak suite already loads the built plugin from a scratch directory and drives it until it has logged many lines. It then checks the trace log and confirms nothing leaks. What it never does is flood the validation path. I want a second soak test that does. It should write a long job list of 2000 entries, numbered J1000000 through J1001999. The test configures the plugin through zelkforward.ini with a ValidJob section that points Source1 at that list. Then it calls IsJobnoValid many more times than the workers could finish promptly. The count comes from ZELK_SOAK_VALIDATIONS, so the build can scale the soak up or down.

The callback is a plain function pointer, so answers have to be counted in globals. I'll use two atomics: one for all answers and one for answers whose result is 1. Every fourth request asks for J1001999. That is the last line, so the worker has to read the whole file to find it. The rest ask for J0000000, which is not listed. Because of that split, the valid count must equal (kValidations + 3) / 4, and the total must equal kValidations exactly. That pins down both "answered once" and "answered correctly".

The host must not queue without limit, and the test must still be able to finish. So I'll throttle the caller: it waits whenever it is more than 5000 requests ahead of the answers. The comment should say that this is fewer than the number of checks the plugin lets wait. Otherwise the plugin could legitimately refuse some checks, and the exact-count assertion would be wrong. Everything sits under a five-minute deadline, including the final wait for stragglers. A hang then shows up as a count mismatch rather than a test that never ends.

For the bound itself, I'll sample testing::ThreadCount and testing::OpenHandles before the burst, then every 500 requests during it, and keep the maxima. The expected ceiling is four validation workers. Each worker may hold up to four handles: the open job list, plus its thread's own handles on Windows. So thread growth must stay at or below four over the baseline, and handle growth at or below sixteen. Sampling only every 500 calls keeps measuring from changing the load, and with thousands of calls it is still dense enough to catch runaway growth. The baseline is taken after ExecuteService and SetCallback, so anything the service starts on its own is not counted against the workers.

Before the library unloads, the test sets the callback to null and calls StopService. That keeps late callbacks from landing in a torn-down test. The new includes for the throttle and maxima come along with it: atomic, chrono, thread and algorithm. Other work in the same series probably touches the unload path and plugin tests, which will need a look. This file only needs the new test and its constants.